Today every udev event for any disk closes the destination drop-down, reads the drive list again and clears the operator's choice. That includes a loop device being attached or a partition table being re-read. The drop-down should only react when a disk arrives, leaves, or has its medium changed. Other changes should leave the open list and the current choice alone.

Right now the watcher's drivesChanged() signal carries nothing, and the slot onDevicesChanged() on the main window takes no arguments. It hides the destination popup, calls model_.devicesChanged() and refreshes. Any non-empty poll triggers all of that, so background activity collapses the list under the operator's cursor. That activity can be a desktop disk service probing, a loop device, or a partition re-read. I want the events themselves to reach the window. The slot will take a vector of DriveEvent, so this header needs the drive list header and vector included. The model then decides whether the events matter.

I keep the filtering in the model rather than in the watcher or the slot, because the model is where the tests can reach it. The slot should return early when nothing matters, before it hides the popup.

A medium swap has to keep counting. A card swapped in its reader appears as another stick under the same name, so it gets its own kind, separate from a plain change.

The window test should pin down that a Changed event on a loop device leaves the popup open, keeps the selection, and does not enumerate again. An arrival should still close the list.